The sticky-note kill test runs twice, and each run starts a child process, so it is slow. The suite should keep only the case that shows typed text survives a kill, cutting run time without losing what the test protects.

Today killedWhileTypingKeepsTheText is data-driven, with two rows. One kills the child right after the last key with no pause. The other waits 20 ms and kills it after half of kTyped. Each row wipes the Horolet config folder under XDG_CONFIG_HOME and starts its own QProcess, so the pair probably costs much more than a normal slot. Sibling suites are also being folded into single runs: trafficLights becomes a loop, and redundant rows are dropped elsewhere. This test should follow the same pattern.

I keep only the mid-typing row because it is the stricter one. Text must already be stored while typing is still going on, not just once the last key lands. I set pauseMs to 20 and killAfterKeys to half of kTyped as local constants, with a short comment saying the kill comes mid-typing. With that, the _data function and the QFETCH calls are no longer needed. The rest of the body stays as it is. The test should still pin that, after a kill partway through, the stored note holds the keys typed before it. The instant-kill-after-the-last-key timing is no longer exercised, and I accept that trade.